Recording a run's history is too slow. After every step, the recorder reads the signals of every gate slot (the current output and the three stored inputs), and each read is a virtual call that packs four separate flags into a byte. For long runs this adds up, and recording becomes a noticeable share of each step. Reading a gate's signals should cost almost nothing. Every gate's behaviour has to stay the same, including the snapshot round trip and the empty slot reporting 0. The benchmark should measure what recording really adds to a step.

Today placedgate keeps a Boolean OutputValue and a std::array<Boolean, 3> Inputs. GetSignals is a pure virtual on gate. placedgate overrides it to build a byte from OutputValue in bit 0 and Inputs[0..2] in bits 1 to 3. nogate overrides it to return 0. SetSignals does the reverse. CaptureState calls GetSignals once per slot, and a run's history reads every slot after every step. So each snapshot makes one indirect call per slot, and each call does shifts and ORs over separately stored flags.

The fix is to keep the packed byte itself as the stored state. I put a protected std::uint8_t Signals in gate, default 0, and make GetSignals a plain non-virtual getter that returns it. The byte now is the gate's state rather than something assembled on demand, so a read is a single load with no dispatch. I could have left GetSignals virtual and marked placedgate's override final. That would not help: the document probably reaches gates through base pointers, so the call would still be indirect. Caching a packed copy alongside the separate flags is worse, because every write would then have to keep two representations in sync. Putting the byte in gate also covers nogate for free. It never writes Signals, and its SetSignals stays a no-op, so it keeps reporting 0. Its GetSignals override goes away, since the method is no longer virtual.

Inside placedgate I replace direct array access with a protected Inputs(n) accessor that reads bit n+1, and a StoreInput(n, value) that sets or clears that bit. Commit rewrites only bit 0 and leaves the input bits alone. GetCurrOutput reads bit 0. SetSignals becomes Signals = bits & 0xF. This matches the old behaviour, which read only bit 0 and bits 1 to 3 of the argument, so higher bits stay ignored and GetSignals never reports more than four bits. The kinds change only in how they spell their inputs. The AND, OR, NAND, NOR, XOR, NOT, input, output and buffer logic stays identical. I also reword the header comment, which talks about Inputs as if it were a field.

I need to get the edge cases right. twoinputgate used to accept InputNum when it was at least 0 and below Inputs.size(), which is 3. The new check, InputNum >= 0 && InputNum <= 2, is the same range, and anything outside it is still ignored. So no shift ever reaches past bit 3, and input 2 can still be stored on a two-input gate even though it is never read. oneinputgate still ignores the number it is given and writes input 0. StoreInput builds its mask as a uint8_t and casts the result back, so the bitwise operations don't trip narrowing warnings.

Elsewhere, the gate.h comment has to explain that GetSignals is deliberately non-virtual and that only the kinds change Signals. The benchmark BM_CaptureState measured one GetSignals call per slot, but that is no longer the interesting cost. I replace it with BM_RecordStep, which captures the state and records it into a RunHistory started from a first capture. The history fills to its cap the way a long run's would, so the number reflects what recording really adds to a step. Any other code that overrode GetSignals, such as test doubles, probably needs a look, because the override will no longer compile.

Tests should pin down a few things. First, the snapshot round trip: for every kind and every 4-bit value, SetSignals followed by GetSignals returns the value, and GetCurrOutput matches bit 0. Second, SetSignals with bits above 0xF reports only the low four bits. Third, the empty slot reports 0 even after SetSignals. Fourth, SetInputValue followed by GetNewOutput gives each kind's truth table, and Commit leaves the input bits untouched. Last, SetInputValue with -1 or 3 on a two-input gate does not change its signals.